Undoing a change group costs as much as the whole design. When a group first changes the design, the entire design is written into memory. When the group ends unkept, the design is written a second time to compare checksums, and then read back in place of the open one. On large designs every small grouped edit pays that price. The wanted outcome is that both keeping and undoing a group cost only what the edit actually changed. The results of DB_EndChange stay as they are, and a group that cannot be put back still fails with a clear reason.

Today `BeforeChangeStep` builds a `MemoryImage` of the whole design on the group's first changing step. When a spoiled group reaches `DB_EndChange`, `MemoryImage::ChecksumOf(*Db())` writes the design again just to see whether anything differs. If it does, `SetDb(image->Read())` swaps in a freshly built `Database`. All three steps scale with the size of the design, not with the size of the edit. A one-object edit on a big design therefore pays for a full serialisation on every group, and for two more passes on undo.

The cause is the snapshot itself: the group cannot know what changed, so it copies everything. Making the snapshot cheaper, or keeping the checksum path and speeding it up, would still leave costs tied to the size of the design. So I want the group to record, as each change happens, what is about to be changed, and then undo those records newest first. The group holds a `Journal` of the open design and publishes it through the global `g_journal`. Outside a group every hook is one null test. The journal also reports whether anything changed, which replaces the checksum comparison. `KT_ChangeJournalBytes` exposes its size for tests. `DropJournal` ends recording and frees what the journal kept, such as deleted objects, both at the start of a new outermost group and when the design is replaced or closed.

Replacing or closing the design inside a group needs care. The old check `Db() != design` compares pointers, so a new design allocated at the same address could pass it. So I add `BeforeDesignReplaced`, which sets `replaced` and drops the journal right away. Dropping it right away matters because the objects the journal keeps must still be able to leave the old design's indexes. `DB_EndChange` then fails with "another design was opened". `BeforeChangeStep` also skips recording once `replaced` is set or no design is open.

Recording can run out of memory half-way, not only at start. Start-up failure keeps its flag, renamed `journalFailed`. A journal that is not `Complete()` fails the same way, with the message "its changes could not be recorded (out of memory)". The return codes stay as before: 1 when kept, 2 or 5 when there is nothing to put back (now also when the journal reports no change), and 3 or 4 after putting back. A journal that reports no change is still run through `PutBack` so it is released properly. Nesting is unchanged: only depth 0 records and undoes, and recording stops (`g_journal = nullptr`) before the undo runs, so the undo does not record itself.

A lot else has to change with this. Every mutation has to report first:
- object value changes go through `Touch`, and status changes through `SetStatus` or `MaskStatus`;
- `ObjectMap` notes ids taken, members placed and members unlinked;
- arrays report their own changes;
- the floating set reports adds and removals.

Objects deleted inside a group are kept, with their handles held via `HoldHandle`, so that undo can make them answer again. `MemoryImage` goes away from the image code, and its header include here becomes `image_store.h`. The design-replacing paths must call `BeforeDesignReplaced`. The comment on `SignatureChangesImage` should mention the free-id heaps, since undo must now restore id state itself. Any mutation site that misses a hook would silently break undo, so all of them still need a careful pass.

Tests should pin down several things. The bytes reported by `KT_ChangeJournalBytes` should track the edit, not the size of the design. Undo should restore values, statuses, ids and the floating set exactly. Handles of objects deleted and then put back should answer again. Replacing the design inside a group should fail with the replaced-design message. An injected out-of-memory failure during recording should give the recording failure. An edit that changes nothing should return 2 or 5.